The settings section of the printed channel plan leaves out many optional functions. Today it lists only a fixed set: the VOX settings, priority, return channel, scan delays, PTT ID and a few others. Changed values such as the group call code, the ID code, the auto-dial memories or the end-of-transmission setting never appear, so the printout does not fully describe what is in the radio.

Every optional function that differs from its start-up value should be printed, in Simplified Chinese, Traditional Chinese and English. Each changed auto-dial memory should get its own line, and unchanged memories should be left out. The six function settings should still always be printed, whether they are changed or not.

Today `changedOptionalFunctionTexts` works from a hand-written table of fifteen rows. Each row pairs a catalogue caption control with the list that holds its items, or with a text box or a check box. The function settings use a similar six-row table. Anything missing from the optional table is never printed. That covers the DTMF-related fields, the auto-dial memories and the end-of-transmission setting, even when the user has changed them.

Adding more rows to the hand table would keep going out of step with the record. The auto-dial memories are also an array, so they fit a row of member pointers poorly. A better base is the record's field table, with the printed caption taken from the setting texts. Where no caption names a field, the caption falls back to the field's English name. Then every field that differs is printed, in field-table order, and each auto-dial memory counts as a field of its own. The header comment needs updating to say this. The function-settings comment should also note that the band is printed on its own line, not among the six.

The dash convention stays as it is: a control that shows nothing gets "—". That now has to cover an empty text box, such as an auto-dial memory that is blank. Traditional Chinese probably comes from converting the Simplified text, so it should follow along without its own captions. That still needs checking against the new setting-text code.

In the test, the per-language data rows in `settingsAsTheWindowShowsThem_data` grow to take in the newly printed items. These include VOX delay time, cancel operation, the group call code, the ID code, several auto-dial memories with their numbers in the caption, and the end-of-transmission setting. The lists are long, so I wrap them in clang-format off/on to keep caption and value visibly paired. The English and Chinese texts for VOX delay differ ("3 s" against "3S"). I pin both exactly as the window shows them, not normalise them.

The second test then needs to pin down the per-memory behaviour. I set `autoDialMemory[6]` to "#7" and print the English page. "Auto-dial memory 7" must show "#7", which also fixes that memories are numbered from one. "Auto-dial memory 6" must be absent, because it is unchanged.

In the same check, "Squelch Grade" must read "1 Group" even though the test is about optional functions. This guards against the reworked code filtering function settings by whether they changed. The existing assertions for PTT ID showing "Launch Start" and VOX Function being absent stay as they are.